When Lumenfold is started under a tight memory limit on Linux, it can fail in unfriendly ways. An allocation during start-up can throw with nothing to catch it, and the process aborts. Qt can also fail to start one of its own threads inside QApplication, and then the window simply never appears while the process keeps running. In both cases the program should print a short one-line reason to stderr and exit with status 1. It should not abort or hang.

Right now main does everything directly. It fits the process to the address space and starts font configuration loading on another core. It then builds the argument vector, constructs QApplication, starts the proxy look-up, builds the platform and Form1, and runs the application. Nothing catches std::bad_alloc at this level, so a failed allocation anywhere before Qt's own handlers take over ends in std::terminate. Separately, constructing QApplication can fail to create a thread it depends on, probably the display reader. QApplication does not report this, so we go on into the event loop and wait for a window that never comes.

For the first problem I move the body into a run function in an anonymous namespace. main then wraps it in a try that catches std::bad_alloc, prints "Lumenfold: not enough memory to start" and returns 1. For the second I need a way to notice thread-start failure around the QApplication constructor. I plan an RAII watcher, app::ThreadStartWatch, in its own header. It records whether any thread creation failed while it is alive. I hold it in a std::optional so I can end it right after the constructor, before our own threads, such as the proxy look-up, start and get counted wrongly. If it reports a failure, I print a specific message. Before returning 1 I wait on fontConfiguration, because that work is still running on another thread and returning would destroy it while it runs.

ThreadStartWatch itself has to be written, and how it intercepts thread creation needs care. Tests should cover two cases: a forced thread-start failure inside the watch gives the message and status 1, and a thrown bad_alloc from run gives the other message and status 1.